Animated GIFs with many frames on a normal-sized screen are refused with OutOfMemory even though each frame fits comfortably. Today every frame is composed into a full canvas when the image loads, and the sum is held against a total pixel cap. A 500-frame 640 × 480 animation should load, report its frame count and show any frame on request, forward or back. Only a hostile screen size should be refused; the number of frames should not matter. The frame accessors, drawing and pixel reads must keep returning the currently selected frame.

Right now `Decode` hands the file bytes by const reference to `DecodeImage`, which fills `data_->frames` with one fully composed canvas per frame. `GetFrameCount` returns `frames.size()`. `SelectActiveFrame` only checks the index and stores `active_`. `GetPixel`, `SetPixel` and `FramePixels` index `frames[active_]` or `frames[frame]`, and the drawing code picks `frames[ActiveFrame()]`. Memory is held in check by two caps, `g_max_canvas` for the screen and `g_max_total` for all frames together. The second cap is what turns a long animation into OutOfMemory: each composed frame costs a whole canvas, so the total grows with the frame count even when the frames themselves are tiny.

Raising or dropping the total cap would just let a crafted file with thousands of frames allocate thousands of canvases. I would rather hold one composed canvas at a time. The image keeps a single shown canvas and a frame count. It composes a frame only when that frame is selected, building it from the frames before it. Memory then depends on the screen alone, and the canvas cap is the only limit left. For that, the image data has to keep the encoded bytes, so `Decode` takes the vector by value and moves it into `DecodeImage`. The constructors move their freshly read buffers in instead of copying them. The total cap goes away along with its setter and getter. `Reset` now restores only the canvas cap.

`SelectActiveFrame` keeps its index check against `frame_count` and then asks the data to compose the frame. If composing fails, for example with OutOfMemory, it records that status and leaves `active_` untouched. `GetPixel` and `SetPixel` work on the shown pixels. `ActivePixels` returns the shown canvas directly. `FramePixels` asks the data for any frame's pixels, probably without disturbing what is shown. A memory bitmap from `Bitmap(width, height, format)` has no encoded stream, so it fills the shown canvas itself and marks it as frame 0. The drawing path elsewhere reads the shown pixels and should reject a canvas whose size does not match width × height. There is no longer a frames list that might be empty to guard against.

Composing on demand reruns the disposal logic many times, so that logic has to be sound at the edges. Fuzzing turned up a frame that starts outside a 6 × 4 screen and is disposed to the background. The next frame then cleared from its left edge to the screen's, past the canvas. Clearing has to be clipped to the canvas in every direction, including offsets far beyond it. That fix belongs in the decoder, not in this file.

Tests should pin the following down. With the canvas cap at 100, a 10 × 10 screen with 300 one-pixel frames loads Ok. An 11 × 10 screen is still refused, and 5000 × 4000 is refused by default. A 500-frame 640 × 480 animation shows the right pixels for each frame when selected forward and back. The fuzz-found file loads with two transparent frames. Frames past or over the right and bottom edges clear only the part on the canvas.

I also need to check that nothing else still reads `frames` or the removed total-cap functions.